Note windows and the note manager are hard to use with a screen reader, and their user-facing text cannot be translated. The note's text area reads out with no name, so a screen-reader user cannot tell which note or file they are in. The manager's list and its picture-only tool bar buttons are unnamed as well. Message boxes, tooltips and captions use fixed English strings. The wanted outcome is that the text area is announced as note text, together with the name of the file it shows when there is one. The manager's controls should be named. Every user-visible string should be translatable.

In this file, the displayed file path of a note is stored straight into m_Note.ShownFile. That happens in four places. fillFromRecord sets it unless the origin is NoteOrigin::ManagerCopy. PerformSave sets it when saving to a chosen file. OpenNoteFile sets it from the first record. mnuSystemReset_Click clears it. Each of these writes the field and nothing else. As a result, nothing outside the caption knows which file the note shows, and the caption only shows it when the caption kind is FileName. The rich text box therefore has no accessible name that tracks the note's file.

The cleanest fix is one setter, setShownFile. It writes m_Note.ShownFile and also sets m_rtb's accessible name. The name is "Note text" when the file name is empty, and "Note text, <name>" otherwise, built from modFileFunctions::GetFileName. Every write in this file then goes through the setter, including the reset, which passes an empty QString.

I could instead refresh the accessible name lazily, for example inside showFileCaption. That only runs for one caption kind, though, and the name would then go stale under word or character count captions. Routing all writes through one setter keeps the two in step without relying on callers to remember.

buildControls should call setShownFile(QString()) once m_rtb exists, so that a fresh note is named before any file is involved. The setter dereferences m_rtb, so it must not run before the control is created. The ManagerCopy branch still leaves ShownFile alone, so a copy keeps whatever name it already had.

While in this file, I'll wrap the user-facing strings in tr(). These are the write-failure warning, the "Open"/"open them all" question, and the "Perform Save" prompt. The .arg() calls stay in the same place. The CR/LF inside the save prompt is part of the source string, so translators see it as it is. The sibling files need the same treatment: tooltips and captions in the window setup, and the manager's menus and title. In the manager, the constant message strings are namespace-level, so they become QT_TRANSLATE_NOOP entries under the frmNoteManager context and are passed through tr() where they are used. The manager also needs accessible names on its list, its preview and the tool bar buttons.

Tests should check several things through QAccessible::queryAccessibleInterface. The manager list should report role List and name "Notes". Each tool bar button should report role Button, its descriptive name, and a press action that runs its command. For the note window, the test should check the text area's name before and after opening or saving a file, and check that it goes back to plain "Note text" after a reset. Swapping in a marking translator would show that each message really passes through tr().